Placing GRIB values on the requested area grid is done in one step that takes every point's longitude and latitude and drops it into its nearest cell. For a file with many messages on the same regular grid, this means decoding every point's coordinates for each message, even though the grid is known.

The reader should be able to work out the area grid once and then place each message on it, including filling the grid from a known regular layout. Results must stay exactly as they are now, down to the rounding and the handling of points 360 degrees off.

Today `placeOnArea` does everything in one pass. It counts columns and rows in single precision from the area and the spacings. It refuses a non-finite size, a size below one, one of 1e9 or more, or a product above `kMaxAreaCells`. It then fills `outValues` with `fill`, appends the grid longitudes and latitudes, and walks the points. A local lambda `cell` divides the offset by the step, rejects anything whose magnitude is not below 2e9, rounds with `qRound`, and returns -1 outside [0, n). A longitude that misses is tried +360 and then -360, and a later point overwrites an earlier one.

The reader now wants to skip decoding coordinates for regular grids whose layout is already trusted. That path needs the pieces separately. It has to know the grid's size, and it has to map one longitude or one latitude to its column or row, so whole rows can be placed from the grid definition. It also has to set up the output once per record and let something other than a point list fill it. A single function taking point vectors cannot offer that. A second function with a flag for "regular" would copy the size checks and the east/west wrap. So I am splitting the work into a small grid object. `define` does the checks and stores origin, steps and counts. `start` assigns the fill and appends the coordinates. `column` and `row` do the lookups, and `place` does the old point loop.

`placeOnArea` stays, now as define, start, place in that order, so existing callers see the same results. Its contract of returning false with nothing changed holds: `define` writes its members only after every check passes, and the outputs are touched only after `define` succeeds. The `cell` helper moves from a lambda into an anonymous namespace so both lookups share it. `column` keeps the try order: as given, then east, then west.

There are edge cases to keep intact. The coordinates must still be computed in float (`m_lon0 + float(i) * m_dx`), or the appended longitudes would drift from today's values. The 2e9 guard has to stay ahead of `qRound`, so huge offsets never overflow. Indexing uses `j * m_nx + i` in long long, and `place` assumes `out` was sized by `start`. A default-constructed grid has zero counts, so every lookup returns -1 rather than indexing anything. Two grids compare equal only when all six stored fields match. The reader will probably use that to tell whether a message falls on the same area it already knows.

Elsewhere, the header gains the class with `columns()`, `rows()` and equality. The reader's `fileOnArea` needs to take the first and last longitude plus a routine that fills a given area grid. One routine places decoded points through `place`, and the other places a trusted regular grid through `placeRegular`. I still need to look at how `placeRegular` uses `column` and `row`, so that its cell choice matches the point path for the same input.

Tests should pin down that `placeOnArea` output is unchanged for ordinary areas, and for areas whose single-precision count truncates. They should also check that it refuses zero, NaN and oversized areas while leaving the outputs and the grid object untouched. Further checks: `column` rounds halves upward and finds points given 360 degrees east or west of the area; `row` returns -1 just outside. Running `start` then `place` must reproduce `placeOnArea` exactly, and equality must follow each stored field.